On the schematic and CPU panels, the simulator can only step forward: one tick (F7), one instruction (F8), or the whole program (F9). When a student steps one tick too far, or wants to look again at what an instruction did, the only option is to reset and replay from the start. The panels should be able to step back one tick (Shift+F7) or back to the start of the current instruction (Shift+F8), both from the top bar and from the Maszyna menu. Stepping back must restore the displays and the messages of that tick. Both commands must be unavailable while a run is in progress or when there is nothing to undo.

TRamkaPrzebiegu is the shared base of the schematic panel and the CPU panel. Its constructor builds the top bar with five buttons (Takt, Rozkaz, Program, Reset, Stop) through PrzyciskPaska, adds them to UkladPaska in order, and connects each to a click slot. Each slot except Reset's, which is left to the subclasses, just forwards to the TPrzebiegOkna run object: Takt(TaktReczny()), Rozkaz(), Program(), Stop(). UstawPrzebieg connects the run object's ZmianaStanu, PoczatekPrzebiegu and related signals to virtual hooks, and the subclasses use those hooks to redraw.

The missing piece is stepping backwards. The history and the undo logic belong to the run object and the simulator (TaktWstecz, RozkazWstecz, a Wstecz signal, and MoznaWstecz). This class only needs to show the controls and pass them on. Because both panels inherit from it, I will put two new buttons, SpeedButtonTaktWstecz and SpeedButtonRozkazWstecz, here once, rather than in each panel. They go directly after Takt and Rozkaz so that the forward and backward steps sit together in the bar. Their click slots forward to przebieg->TaktWstecz() and przebieg->RozkazWstecz(), the same way the forward slots do.

Redrawing after a step back should not reuse ZmianaStanu. Going back is a different event: the panel has to show the state and the marks of the earlier tick, and it may also need to restore messages, such as the empty-bus warning listed in ListBox1. So I will connect TPrzebiegOkna::Wstecz to a new virtual hook, PoCofnieciu, with an empty default. Each panel can then override it to redraw the restored state. The main window also listens to Wstecz so it can refresh the console and the log, because undo changes those too.

Enabling the buttons is not this class's job. The main window already decides availability in UstawDostepnosc, so a new UstawWstecz there will ask MoznaWstecz and enable or disable the four back buttons and the two menu actions. It also has to run when a run starts, when a panel is shown, and when the Maszyna menu is about to open. Compiling, loading a program or changing the architecture clears the history without telling the window, so those checks are what keep the controls correct afterwards. In this class I only need to expose the button pointers publicly, the same way the existing ones are exposed, so the window can reach them. KlawiszWcisniety also needs to pass Shift+F7 and Shift+F8 to whichever panel is visible.

Edge cases to watch. At the start of an instruction there is nothing left to undo, so the back buttons must turn disabled right after Shift+F8. While Program is running, stepping back has to be impossible; otherwise the run loop and the history would get out of step. The menu action, when triggered from the CPU panel, should switch to panel 1 first, just as the forward actions do. The captions use the Polish strings "Takt wstecz [Shift+F7]" and "Rozkaz wstecz [Shift+F8]", and the header comment listing the bar's buttons should be updated to match.

Tests should check the following. The back controls start disabled and become enabled after three ticks. Shift+F7 restores the registers, the red marks, the status text and the current row to what they were after the second tick. Shift+F8 returns to row -1 with L equal to 0 and disables both back controls. Undoing a tick that produced a message shows that message in ListBox1 again. While Program runs, all four back buttons and the menu actions are disabled and the history length does not change.